Writing keys into an INI text gets slow as the text grows. Every write searches the whole text again for the section and then for the key, so writing many keys into a large file takes time that grows with keys times lines. Reading and writing should take time in proportion to the text's size. The output must stay the same byte for byte as it is today.

Today TIniText keeps every line in one flat list. FindSection walks that list from the top and copies each line, dropping a BOM on line 0, then compares names with SameName, a case-insensitive compare of a fresh QString. SectionEnd walks on to find where the section stops, and the key search walks the lines again. A new key is inserted in the middle of the list, which shifts the whole tail. Each write therefore costs the text's size, and a batch of writes becomes quadratic. I will split the text into sections while parsing it. A hash maps each case-folded section name to its first section, so the first of two same-named sections still counts. Each section gets its own hash of keys, built lazily on its first lookup. That hash is mutable so lookups can stay const, and the first of two same-named keys counts there too. New keys go into a separate Added list instead of being inserted into Lines, so nothing shifts. When the text is written out, they go after the section's last line that is not blank. SectionName also gets a cheap early check so most lines are never copied.

The edge cases are an empty text, which leaves only the header-less first section, and a BOM before the first header. CrLf has to come from the first real line, which may sit in the second section. Folding with toCaseFolded probably matches the old case-insensitive compare, but it needs a look. Every write path must keep both hashes current, including keys added later and sections appended at the end. Tests should pin down identical output for duplicate sections and keys, a new key placed before trailing blank lines, a rewrite of an added key, a BOM, CRLF text, and a large batch of writes.